Opening a workbook file loads the entire operation log into memory, and so does every reload after another program changes the file. Only the 操作日志 view and its CSV export ever use that log, and it grows with every action. Load it only when someone asks to see or export it, and keep 另存为 copying it in full. Separately, 反结账 must be refused while one of the month's closing vouchers has been reversed by hand. Otherwise the red reversal is left reversing a voucher that no longer exists.

Today `SqliteStore::load` reads vouchers, openings, closes and the whole `log` table inside one transaction, then hands everything to `Journal::replace`. `refresh` calls `load` whenever the data version has moved, so every outside change re-reads the full log. Nothing the journal works out depends on it; balances, locks and reversals ignore it. I will give `Store` a method that reads the whole log on demand and stop reading it in `load`. `Journal::replace` will then take no log and needs adjusting. `Journal::log()` will then hold only the entries made since the file was read. I will document that rather than hide it.

I could cache the log lazily inside `Journal`, but the journal knows nothing about its store, so the read belongs on the store. `Workbook` will expose the log instead. For a file it asks the store; for an in-memory workbook it returns the journal's own log. `logCsv` has to take a vector of entries instead of a journal, because the journal's copy is no longer complete. `moveTo` must copy the workbook's full log, not `journal_.log()`, or 另存为 would silently drop older history. Every caller of `journal().log()` and `logCsv(journal)` probably needs a look.

In `reopen`, removing a closing voucher that `reversalOf` reports as reversed would orphan the reversal. I will refuse with a `RefusedError` naming both vouchers, and ask the user to delete the reversal first. The test should close a month, reverse one closing voucher, and expect the exact message "记-15 is reversed by 记-16". It then removes the reversal and counts 冲销 in the log. Because the last log entry is now a deletion, it should find the latest 结账 entry by searching.